The marketplace can withdraw or hide ratings after we have stored them. Today we keep counting them. A rating that vanishes from the marketplace listing entirely is never noticed, because "pruefen" only looks for new ratings, and a shrinking total does not show which ratings went missing. The count and the positive percentage drift from what the marketplace shows. I want a way to go through the whole listing once, mark ratings that are gone as withdrawn (never delete them), and report how many changed. Withdrawn and hidden ratings should show as "(zurückgezogen)", be left out of the counts and percentage, and appear in the JSON output.

At present the command-line parser knows one boolean option for pruefen, "--ja". kOptions registers it with the Pruefen bit, and apply() sets a.ja. pruefen only fetches new ratings. When a rating disappears from the marketplace, the listed total is smaller than what we store. From the count alone we cannot tell which rating went missing, or whether new ones came in at the same time. The only reliable way to find withdrawn ratings is to read every page and compare the ids with what is stored. That pass is expensive, so it should not run on every check. It belongs behind an explicit opt-in on pruefen.

So I'm adding "--vollstaendig" as a second flag. It is allowed only with Command::Pruefen and takes no value, the same as "--ja". I fold it into the existing "--ja" branch of apply() and pick the target field by name. This assumes Arguments gains a vollstaendig member, and I still need to check that. I'm not making it a new command. It is a variant of checking the standard user's ratings, and the GUI side gets a matching "Vollständig prüfen" menu entry. It probably needs to combine with "--ja" for scripts, since the full pass may still want a confirmation. That needs a look where the command is dispatched.

The help text has to explain several things. The flag reads every page instead of loading new ratings. Ratings the marketplace no longer lists are marked withdrawn and never deleted. They stop being counted, and the number of changes is reported. Separately, any withdrawn or hidden rating, including one still listed with a WITHDRAWN or HIDDEN state, shows with "(zurückgezogen)" and counts in neither the totals nor the percentage. The liste json description also has to name a new "zurueckgezogen" field and state that "von" excludes the withdrawn ones. The json serializer presumably emits that field, which needs checking. The help must not claim anything the output doesn't do.

For tests, the parser should accept "--vollstaendig" after pruefen and reject it after other commands, just as "--ja" is scoped. At retrieval level, the simulated marketplace now supports per-rating states and withdrawals. A test should cover several things. A WITHDRAWN-state rating is stored but marked and not counted. A plain pruefen reports nothing new when the listed total has shrunk. The full pass then reports the exact withdrawn and restored counts and the summary message. A rating set back to ENTERED must count as restored.